A program with many rules pays memory for every rule that has ever fired. Each rule keeps its own firing context, with that context's bindings, for its next firing. Each rule also carries a salience value object even when it declares no salience. For large rule sets this adds up to one idle context per fired rule. I want that memory bounded, while rules that fire often keep firing without allocating and keep their bound names in place. A rule that declares no salience should not need a salience object at all; its salience stays 0.

Today the constructor gives every rule an integer 0 as its salience expression, and FSalienceFixed starts false. Rules that never set a salience therefore each hold a value object. The agenda probably treats them as not fixed until EvaluateSalience says otherwise. TakeFiringContext hands back FSpareContext when its parent is still the engine's root context. After the firing, the context stays on the rule. Keeping a spare per rule is exactly what makes binding allocation-free, but nothing caps how many there are.

For salience, I make "no expression" the default. FSalienceExpression stays null, FSalienceFixed starts true, and FSalience holds the 0. SetSalienceExpression sets the flag to whether the new value is null, so passing null puts a rule back on the fixed path. SalienceExpression() can now return null, so I document that on the accessor. Every caller that dereferences it, such as printing, copying or saving a rule, still needs a look.

For contexts, I considered dropping per-rule spares and using only a shared pool. That loses the main benefit: a rule's own context already holds its names in the right order. Instead, only the first rules to fire keep a private spare. They are limited by a process-wide count of slots, MaxRuleSpares at 64, held in an atomic. Every other rule borrows from a small thread-local list of at most 8. Those contexts often carry the same leading names, like the fact and the rule variable. KeepFiringContext decides where a finished context goes: into the rule's own spare if it owns or can claim a slot, else onto the thread's list, else it is freed. FNoSpareSlot records that the slots were full when the rule first kept a context, so the rule does not compete for one on every firing. The destructor calls ReleaseSpareSlot when FOwnsSpare is set.

A few edge cases need care. A context on the thread list may have been left by another engine, so its parent has to be checked before it is reused. The thread-local list can be destroyed before rules that are torn down at thread exit; a Gone flag makes Get return null so those contexts are simply freed. Tests should check several things. A default rule has a null expression and salience 0. Setting and then clearing an expression behaves correctly. Firing more rules than there are slots still binds correctly from a borrowed context. Destroying an owning rule frees its slot for another rule. A context from a second engine is never reused under the wrong root.